When a report's detail rows run over the end of a sheet, the next sheet starts with bare rows: a reader cannot tell which league and group they belong to. I want a data band to accept a `continued` text, for example 'Liga [Ligen."LIGA"] (Fortsetzung)'. The new sheet should open with that text for the innermost row that goes on, printed as one bold line, followed by any column headers marked to repeat. A master row must never be left alone at the foot of a sheet. Repeating group headings inside nested groups also need to be correct when the outer footer pulls the last row over.

The layout tests already cover group headings that repeat: a footer that takes the last row onto the next sheet, and two nested groups where the inner footer goes over together with that row. What they do not cover is a neighbouring case. There, the inner footer still fits on the first sheet and only the outer footer takes the row along. By that point the inner group has closed, but its heading, if it asks to repeat, still names the row and must appear above it on the new sheet. The opposite also needs pinning down. A heading without repeat="yes" must not come back, even when the heading around it does.

To test both without copying the template, I build the league and club template once, in a small lambda. The lambda fills the inner header's repeat attribute through a QString argument, or leaves it empty. The Case struct holds const char pointers, so I keep the two results as std::string locals, `repeating` and `once`, and pass c_str() from them. The existing "nested groups" case switches to `repeating` and keeps its height of 63. Both new cases use 60, with the rows "AAAABB". Page one stays "Titel, Liga L-A, Verein A, Zeile 1–3". The repeating variant then opens page two with "Liga L-A\nVerein A\nZeile 4". The non-repeating variant drops "Verein A".

The larger need is master–detail data: leagues, their groups, and each group's teams, as nested data bands. When teams run over a sheet's end, the new sheet should say which league and group they belong to. I want that said in a single line, not by re-printing every master row. So each data band gets a `continued` text, evaluated against the current rows. The innermost band that goes on supplies the line, and its text names the outer rows itself, as in "Liga L1, Gruppe G1.1 (Fortsetzung)". Stacking one line per level would waste space and repeat the same information. After that line come the detail's column headers marked repeat="yes". Separately, the template model needs a `continued` field on ReportBand, and the reader and writer must round-trip it. The sample layout helper also needs a way to refill child datasets when a master row changes.

The test drives this through MemoryDataset plus setMasterRowHook. When "Ligen" moves, the hook refills the groups; when "Gruppen" moves, it refills the teams. Three team counts, with a 45 mm title, place the break in three different spots. With twelve teams the break falls inside a group's teams. With five it falls between two groups, and then the outer band's line applies: "Liga L1 (Fortsetzung)", followed by the fresh "Gruppe G1.2" row and its column header. With eight the break falls at a group's last team. T1.1.8 must still get the group's continuation line and the column header, and only then does "Gruppe G1.2" follow. Together these check that the line belongs to whatever row actually continues, not to whatever row comes next.

The rule that a master row never stays alone at the foot of a sheet falls out of the second case. If "Gruppe G1.2" were left at the bottom of sheet one, sheet two could not start with it. I only check the start of the second sheet, with startsWith. Exact page totals depend on the page size, and asserting them would make the test brittle.

Further checks: the first item of the second sheet's first band is bold. The first sheet contains no "Fortsetzung", because nothing continues there. No sheet carries the word more than once, which confirms the lines do not stack. On failure I print the whole prepared text so the break is easy to see.